The skin preview form cannot show scroll bars. The GUI library now has a standalone scroll bar control, but the preview never places one and never skins it, so there is no way to check how a skin draws scroll bars. The preview should show a horizontal and a vertical scroll bar on the panels page, drawn with the skin like the other controls.

The constructor of TSkinViewForm walks the controls and, by upper-cased class name, makes a skin wrapper for each one it recognizes. TSTATUSBAR gets TSkinStatusBar and TPROGRESSBAR gets TSkinProgress. Any class it does not recognize is left unskinned. I add a TSCROLLBAR branch that makes a TSkinScControl, which is probably the skin's existing scroll control wrapper; I still need to confirm it works on a standalone SCROLLBAR window and not only on a window's own bars. BuildPages puts controls on the panels page through Put, which takes a caption. A scroll bar has no caption, so I make the two bars directly instead. Each one needs its Name, and Vertical has to be set before SetParent, because CreateParams reads Vertical when the window is made.

I place the bars at x 306, to the right of the 290-wide panel. The horizontal bar gets PageSize 10 and position 30. The vertical one gets position 60. SetPosition clamps to Max − PageSize + 1 when there is a page, and both values stay inside their ranges. A check should confirm that both bars show up skinned, that each thumb starts where it was set, and that dragging or paging moves it and stays in range.